The command-line failure tests do not build or run on Windows. They include POSIX-only headers, decode std::system's result with POSIX wait macros, and assume shell quoting and "/"-joined paths. The suite should build on Windows as well as POSIX. Tests that need a POSIX shell should be skipped where none exists, and the rest should check the same exit codes and messages on every platform.

Today this test file includes sys/wait.h only so that TheProgramExitsNonZeroWithTheMessageOnStderr can apply WIFEXITED and WEXITSTATUS to the status from std::system. On Windows that header doesn't exist, and the status there is the exit code itself, so decoding it the POSIX way is wrong. The same pattern shows up in the style-file and netlist CLI tests, and the settings code calls ::stat and ::chmod directly. So I want one shared test helper, exitCode, that turns a raw system() status into a plain exit code on each platform. I also want a QUORLIN_NEEDS_POSIX_SHELL guard at the top of any test that builds a command line with single quotes and redirections, since cmd.exe reads those differently. Skipping is more honest than rewriting the quoting for two shells.

The unreadable-file case builds its target path with dir.file(c.unreadable). The UnreadableFile fault probably matches on an exact string, and the path the CLI ends up opening comes from fill's "@/" expansion. On Windows the separators in the two can differ, so I'll build the target with fill as well, and the strings will then match by construction. Elsewhere, the fault test's under() needs to accept either separator. The tests should still pin exit status 1, the exact stderr text, and an empty stdout.